Every call to writen on a connection with nothing pending goes straight to send. An observer that answers one request with several lines therefore makes several small system calls, and the peer gets several small segments. Two other problems come with it. Output queued just before the connection is dropped, such as a redirect or a farewell line, is thrown away when the socket is destroyed. The input and output buffers also keep the peak size they ever reached, even on idle connections. The goal is one write per connection per pass of the event loop, a last try to deliver pending output on destruction, and large buffers handed back once they are empty.

Right now writen checks pending_output(). If something is pending, it appends. If not, it moves the text into output_, resets sent_, and calls write(), which loops over send until it finishes, hits EAGAIN, or fails. Inside one read event, three writen calls in a row each find the buffer empty again, because the previous write already flushed it, so each one makes its own send. The destructor is the default one, so whatever is still in output_ is lost. After a big reply, output_ keeps its capacity, and input_ does the same after a long run of lines.

The scheduler is going to offer flush_later(fd) and in_pass(). The first batches one write per descriptor at the end of the pass. In writen I will defer with flush_later when the scheduler is in a pass and send right away otherwise, so code outside the loop, including the existing tests, keeps the immediate behaviour. Once the first writen has scheduled a flush, the data counts as pending, so the following calls take the append path with no extra work. Because write() is also the scheduler's entry point, it has to become a no-op when nothing is pending: output that went out some other way must not produce a second on_flush. The sending loop moves into a send_output helper. I could have appended into output_ on every call and always deferred, but keeping the immediate path outside a pass leaves the current contract alone. If output_ already has enough capacity I assign into it instead of moving, so its allocation gets reused.

On destruction I make one send with MSG_DONTWAIT, plus MSG_NOSIGNAL as the send loop already uses, and ignore the result. Blocking there would stall the loop, and raising an error from a destructor is not an option. Whatever the peer does not accept is lost. For memory, any buffer that is empty and holds more than 4096 bytes of capacity gets swapped out for a fresh string. That happens in getline after erasing and in a clear_output helper that both ends of send_output use. A buffer_capacity() accessor lets tests look at this. The header comments for the class, writen and the destructor need updating to match.

The tests should check several things. Three writen calls in one read event give 20 pending bytes during the event, followed by a single flush event and the full text at the peer. An observer that writes and then drops the socket in the same event still gets its reply delivered. After a large write is flushed, the capacity falls to 4096 or less. Tests that run the loop need a time limit so that a failure cannot hang the suite.